A panel opened on an existing winding record must keep every value from that record, including values the panel does not show for the chosen winding. Otherwise pressing OK could send back defaults in place of the user's hidden settings.

The existing test only covers a fresh `PanelModel(Winding::Stator)`. It checks that hidden angles set while a phase is off still show up in `Record()` and `AngleText`. Nothing pins down what happens when a panel is opened on a record that already holds values. In that case, construction probably resets or skips the fields the stator layout does not display. The third angle is a likely example. `OnOK()` sends the record, so anything dropped at construction would be lost without the user touching it. The fix belongs in how the panel takes in a record. It should copy the whole `WindingSettings` rather than rebuild it from the visible controls, and it should not rely on later editing to fill the gaps.

The test should build a record with non-zero values in its first seven slots. A good set is all three phase flags on, angles 45, 120 and 250, and 30 in the next field. It should then assert that `Record()` returns that record unchanged. It should also check that `AngleText(3)` gives "250", so the hidden value is kept as text as well as in the record. Equality on the whole struct catches any non-zero field that gets dropped, not just the angles.